The map view builds and sizes its caption block while the widget is still being constructed. At that point the caption's size is probably not yet settled. The caption block should be built together with the composer when the first map is composed, so its size matches what the composer uses.

Today the TMapView constructor fills FLabelBitmap with a temporary 200×64 image and calls CalcLabelSize. It then reallocates the bitmap at twice FLabelWidth by twice FLabelHeight, sets CaptionDotsPerMeter and fills it transparent. The label size is therefore fixed as soon as the widget exists. Whatever CalcLabelSize measures against is probably only final later, once Prepare has run. Yet Composer() passes FLabelWidth and FLabelHeight to TCreateShindoImage only on first use, so the constructor is doing this work too early.

I'll move the block into a private CreateCaptionBlock and call it inside Composer() on the same branch that creates FCreateShindoImage, after the FMapColors check. That way the bitmap and the dimensions given to the composer come from one measurement, and only once. The constructor keeps just the setup and CreateMenu. Until the first compose FLabelBitmap stays a null image, so I still need to check that painting or copying doesn't touch it earlier. A test should compose once and check that the bitmap is 2·FLabelWidth by 2·FLabelHeight, transparent, and matches the composer's label size.